When cards are printed from the Bingo window, by the plain print command or by the numbered-cards dialog, the game records right away whether the cards in the hall have a FREE centre. It does this even when nothing comes out. That happens when no printer is found, when the print fails, or when the PDF save fails. After a failed print, the game can check claims against a FREE-centre setting that belongs to no card anyone holds. The setting should change only when the cards actually go out, either sent to the printer or saved as a PDF.

Today frmBingo::PrintCards calls session_->setFreeCentre(FreeSpace_ == 1) first and then cards_->PrintCards(FreeSpace_). mnuNumberedCards_Click does the same with dialog.freeCentre(), and only afterwards calls PrintNumberedCards(dialog.order()). Both print calls return void, so the form can't tell whether any cards reached the hall. print_run::run already knows the outcome. It bails out with "No Printer Found" when there is no printer, and it reports "Printing Failed" when compose returns false. print_run::save likewise knows whether the PDF was written. That knowledge just goes nowhere.

My fix is to have print_run::run and print_run::save return whether the cards went out, pass that up through CardSheet::PrintCards and both PrintNumberedCards overloads as a bool, and have the form set the free centre only on true. The other route would be to capture the old value and restore it after a failure. But that means the form has to know what counts as failure, and the session briefly holds a wrong value while the print runs. Deciding after the fact from a plain return value is simpler. It also keeps all the failure messaging inside print_run. Both calls stay inside the GameSession::Holding for Hold::Print, so the ordering change doesn't move anything outside the hold.

There is one edge case. PrintCards presses Clear Board inside compose and again after a failure, so the board may be cleared even when the free-centre setting is kept. That is fine, because no new cards exist to change it. The overload taking pages and freeCentre also has to return the result of the order-based call. Other callers of these functions probably ignore the new return value, but I still need to check them. Tests should pin down four cases: with no printer, the free-centre state stays as it was; when compose fails, it stays as it was; when the PDF save fails, it stays as it was; and on a successful send or save, it takes the new value.